Several places in the tag-writing code decide whether two byte ranges are the same by comparing both ends by hand. Taking a single reference out of the kept ranges is also written out more than once. This is easy to get subtly wrong as the code grows. I want range equality and "drop one reference" to mean one thing everywhere, with today's behaviour unchanged.

Right now the date-sharing check, the overlap check before writeText, and release all spell out `begin == begin && end == end`, or its negation. release and keepFirstExifIfd each run their own find_if and erase. The sibling writer repeats the same pattern in its overlap and GPS-move checks. I'll give Range a defaulted operator==, so `!=` comes for free in C++20. I'll also add a dropOne helper beside Range that erases only the first equal entry. Keeping the other entries matters: bytes shared by several values must stay referred to while any reference remains. Clearing every match, or using std::remove, would break that.

In the date count, `e->value == range` relies on value probably being an optional<Range>. An empty optional then compares unequal, which matches the old explicit `e->value &&` guard. A test should check that a shared range held twice survives one release. It should also check that a date overlapping the text only in part still blocks the write, and that an entry with no value is not counted as a date.